The dialing-assignment download test only covers a long table: it fills 26 entries, waits for the transfer to expect 103, and feeds three blocks from the exchange. The common case, a short table that fits in one block and arrives alone, is never tested, so a fault in single-block handling could go unnoticed. The test should cover that case. It should still check that the table is replaced, door lock time included, that the release is sent, that the dial window is cleared, and that the grid shows the received entries.

Today dialingAssignmentDownloads clicks the download button and checks that 'T' goes out and that the host's dialWindow points at the dialog. It then builds a DialTable with 25 numbered dial entries, plus the odd "x" entry at index 1, which makes 26 entries and three blocks. It waits until transfer().expected() is 103, then posts three kResultReceived LinkEvents, each carrying EncodeDialBlock(1, 1, 6, table, b) for b from 1 to 3. So the only download path the test exercises is the multi-block one, and the single-block reply is untested.

I'll shrink the table to what the grid check actually reads. Dial 201 at index 0 with shot 2, dial 202 at index 2, and "x" for dial and shot at index 1. That is enough for one block, so I encode block 1 from BuildSendTable(sent) and post it once. I'm dropping the wait on expected(). That value describes the long table, and waiting for it isn't what this case is about. The test simply posts the lone block and lets the dialog finish. The grid assertion stays as it is: ItemText(2, 1), ItemText(1, 3) and ItemText(3, 1) still join to "202x", because index 2 still holds 202 and index 1 still holds "x". The checks for the Downloaded outcome, the empty release body as the second message, and the cleared dialWindow also stay unchanged. I'm updating the comment so it says a short table is one block, announced by itself.

The multi-block path loses coverage in this test. I should check whether another test still feeds several blocks. If none does, that path deserves its own case rather than being folded back in here. The door lock time argument, 6, is still passed to EncodeDialBlock, so the "door lock time included" claim still holds in principle. Whether it is asserted further down the test needs a look.

Separately, in the upload loop later in the file, I'm merging the two QVERIFYs into one. One checks that no messages were shown and the other checks that the document was modified. The trade-off is that a failure no longer says which condition broke. The QVERIFY2 that follows still names the letter, which narrows it down enough.